When the settings file holds a communication value that the Communicate dialog could never set, such as ReceiveInterval=99999, the CLI quietly cuts it to the field's width and sends that to the sub board. The user should be told which value, what the file said, and what is actually used, since this is usually a typo.

Right now RunCli calls loadSettings, which parses each key's text with ParseSettingsValue and then stores it through StoreSettingsValue. That store keeps only the field's width, so the number the file actually gave is lost before OpenBoard builds the comm settings frame. To warn about it, I have to keep the parsed numbers alongside the record. So loadSettings also fills a SettingsFileNumbers array, and it lives in CliContext. RunCli first seeds it from SettingsNumbersOf(settings), so an empty loader, or a file that is missing, still gives the field values and raises no note. OpenBoard then writes one line per note from CommSettingsFileNotes through WriteError, right before the frame is sent.

I still send the settings exactly as the dialog would, rather than rejecting them. Failing the run would break setups that work today. The notes skip any value that a command-line option overrides. Tests should pin that an out-of-range ReceiveInterval yields one note with the file's number and the truncated value, that an overridden key is silent, and that in-range values give nothing.